The test helpers read data files in three separate ways. Movie words come through one gzip loop, plain files through a raw stream read, and the content fingerprinting has its own reader further down. These can disagree. Asking the plain-file helper for a `.gz` name returns compressed bytes, while the fingerprint side sees the decompressed content. The movie reader also decodes its own word stream chunk by chunk. I want every helper to share a single idea of what a file holds, so that words, bytes and fingerprints always describe the same content.

There are three readers today. `readMovieWords` opens the file with `gzopen` and reads into a `uint32_t` buffer, passing `sizeof(buffer)` as the byte count. For each chunk it appends `got / 4` words. `readFile` ignores compression and streams the raw bytes with an `ifstream`. `contentOf`, defined further down near `fingerprint`, picks gzip or a plain read based on whether the name ends in `.gz`. So the same file name can produce different content depending on which helper the test calls.

The root problem is that the rule "a `.gz` file means its decompressed bytes, anything else means its raw bytes" is written out once but not used everywhere. The movie loop also has a subtle risk. It truncates to whole words inside each chunk, so a short `gzread` in the middle of the stream that returned a count not divisible by four would lose bytes and misalign every word after it. Reading everything as bytes first and converting to words only at the end avoids that.

I could patch each helper on its own, for example by adding a `.gz` check to `readFile`. That would keep three copies of the same policy. Instead I will move `contentOf` above the two helpers and have both call it. `readFile` becomes a direct call. `readMovieWords` takes the bytes and copies `bytes.size() / 4` words out with `memcpy`, which needs `<cstring>`. The copy uses native byte order, just as reading straight into a `uint32_t` buffer did, so the words should come out the same for complete files. `contentOf` keeps its directory parameter and I pass `kDir`.

Some edge cases. A missing gzip file still yields an empty result, so `readMovieWords` returns no words. A missing plain file yields an empty vector from the stream read. Trailing bytes that do not make a whole word are dropped only once, at the end. The empty case passes a zero size to `memcpy`, and I should keep that in mind. I also need to check the other callers of `contentOf` further down. Probably only the fingerprint logic uses it, and it should keep working because the signature stays the same.

A test should confirm three things. First, `readMovieWords` on a movie equals the decompressed bytes that `contentOf` returns for it, read as words. Second, `readFile` on a `.gz` name returns the decompressed content rather than the compressed bytes. Third, the fingerprint of `readFile`'s output matches the fingerprint computed through `contentOf` for the same name.